After a fill, the canvas does not show the change promptly and efficiently. Today the fill only reports whether anything changed, so the widget has no way to know which part of the picture needs redrawing. It either redraws the whole surface or waits for some later repaint. On large pictures a small fill should redraw only the area it touched, and it should appear on screen before the click handler returns. A fill that paints nothing should redraw nothing. The widget's paint routine should also draw only the requested region, not the whole control.

Right now floodFill returns a bool: false when the press is outside the picture or already on the fill colour, true otherwise. It paints runs with paintRight and, when a PaintedArea is given, records each run as a span. UndoHistory::fill passes that bool through, and Canvas::fillAt discards it entirely. Nothing downstream learns where the paint landed, so the widget cannot issue a targeted repaint.

I'll have floodFill return a small result carrying the bounding rectangle and pixel count of what it painted. It needs a boolean test so existing callers like the fuzzer keep working with a cast, and so UndoHistory can still return early on "nothing changed". The bounds are cheapest to gather as the runs are painted. A local lambda can widen left/right/top/bottom, add to the count, and push the span when spans are wanted. That replaces the separate spans push at the single place runs are recorded. The bounds start at the seed (x, y), which is always painted when the fill proceeds, so the rectangle never grows past real paint. The early exit returns a default, empty result.

Canvas::fillAt then repaints the changed rectangle offset by kBorder. PictureBox::paintEvent must honour event->rect(): blit only the dirty part of the image, fill background only outside the picture, and draw the border only when the dirty rect reaches it. Tests should pin the rectangle and count against a reference fill, including a single-pixel fill and a no-op press returning an empty, false result.